When a backup or restore is killed partway, by a crash, a power cut or a closed terminal, its "Trava.bkp" marker stays in the tables folder. From then on every new backup or restore of that entry is refused with "Já está sendo processado backup/restauração…", and the rest of the installation stays shut out, until someone finds the file and deletes it by hand. A restore that died mid-swap may also have left the tables half replaced. The next run should recognise a marker whose owner is gone, first complete or undo any interrupted restore, then clear the marker and tell the user it did so. A run that is truly still active, on this computer or another, must still be refused.

Today `prepare` claims the entry through a local `claim` that opens the marker with `O_CREAT | O_EXCL`, fsyncs it and closes it at once. After that the file's existence is the only state. A live run and a dead one leave exactly the same evidence, so an orphaned marker reads as "busy" forever. `release` and the error paths in `prepare` just call `QFile::remove` on the path. Nothing ties the file to the process that made it.

What I need is a property that lasts only as long as the owner lives and that other computers can see. A PID or timestamp written into the file fails there: a PID means nothing on another machine, and a timeout would eventually break a long, legitimate restore. A byte lock on the open marker does fit. The kernel drops it when the process dies, and a probe with `F_OFD_GETLK` shows another host whether anyone holds it. So I'm moving the marker into its own unit. It has a `Hold` that keeps the descriptor open and locked for the whole run, a `state` that returns Absent, Held or Stale, and a `removeStale` that takes the lock itself before unlinking. Its inode check keeps it from deleting a fresh marker that replaced the old one. The claim builds and locks a scratch file and then hard-links it to the marker name. That way no one can ever see the marker existing but unlocked, which a plain create-then-lock would allow. `markerPath` now resolves the name through that unit's `path` helper, so there is one definition of "Trava.bkp".

In `prepare`, when the claim reports Exists and the marker is Stale, I must not just delete it. A killed restore may have left tables half swapped, and backing up the entry in that state would copy a mix of old and new files. So I first call `RestoreJournal::recoverAll` on the program directory. If it can't settle things, I show its report as an error and refuse. If it succeeds and I removed the marker myself, I append `removedText` to the report and show it as a warning, then claim again. The second claim can still return Exists if another computer won the race. That is correct, and it falls through to the usual "já está sendo processado" message. To make recovery callable from here, the journal handling that lives inside the restore swap code (writing and reading "troca.txt", the "trocando" and "concluido" marks, rollback) moves into a shared journal unit. `RestoreSwap` then uses its `Target`.

The hold has to outlive `prepare` and stay with the entry until `release`. `Prepared` is copied around, for example in the `std::exchange` of `prepared_`, so I keep the hold in a `std::shared_ptr` and the lock stays with the last copy. Every early exit after the claim (operator lookup error, an operator at work, a failed `closeGate`) calls `hold->release()` instead of removing the file. `release` treats a false return from the hold as failure and keeps its existing error message.

Edge cases I'm covering: a marker that can't be opened for reading, such as a symlink or one without permission, counts as Held, never Stale, so it is never removed by mistake. A file system without hard links falls back to an exclusive create followed by locking. Other places that only test whether the marker exists, such as login and company selection, probably now need to tell held from stale. That still needs a look.

Tests should pin down three things. A marker held by a live `Hold` still blocks a login, so the existing login test has to claim a real hold instead of writing a bare file. An unlocked leftover marker is removed, with the warning naming its path, and the backup then proceeds. An interrupted restore journal is recovered before the new claim, and an unrecoverable one stops the run with the report shown.